The GStreamer pipeline test helper has two overlapping ways to report failure. Valid() and Error() cover building the pipeline, and PostedError() covers errors that elements post later. Tests have to check both. Trim the class so that callers learn whether building failed from one place, with less surface to keep in step with the shared GStreamer test fixture.

Today GstPipeline parses a gst-launch-1.0 description in its constructor. Valid() reports whether the pipeline pointer is non-null, and Error() holds the reason when it is not. PostedError() separately returns the first error any element posted since construction. I want a single signal: Error() is empty when construction worked and holds the reason when it did not, so Valid() can go. PostedError() is going too, probably because the call tests now judge a call by its outcome (files, statistics) rather than by the bus.

Error() must stay empty on success and be filled on every failure path in the constructor, including a parse that returns a pipeline together with a GError. Any bus-polling code behind PostedError() in the source file goes away as well. Every caller of Valid() or PostedError() has to move to checking Error().empty(), and that still needs a look across the tests, which now share the GstCall fixture. A test should pin down that a bogus description leaves Error() non-empty and a valid one leaves it empty.